The tab strip's right-click menu test never right-clicks. It writes the form's `MenuTabIndex` by hand and then fires the "activate" and "关闭" commands. So nothing checks that a real right click remembers the tab under the mouse, remembers "no tab" beside the tabs, and opens the menu there. The test should go through the click the way a user does it. It should also confirm that "关闭" closes the tab under the mouse rather than the tab being shown. Otherwise a broken click handler would go unnoticed while the test still passes.

Today the test makes two tabs, then sets `form->MenuTabIndex` to -1, 0 and 1 in turn and triggers `N6` or `MenuItem1` directly. That shows the commands honour the stored index. It says nothing about how the index gets there. A context menu handler that stored `currentIndex()`, forgot to reset to -1 beside the tabs, or never opened `bsSkinPopupMenu3` would still pass. The risky part is the step from a click to the index, and that step is not covered.

I'll send a `QContextMenuEvent` of reason Mouse to `bsSkinTabControl1` at a local point, with its global position from `mapToGlobal`. That is the event the strip receives on a right click. Synthesising a right mouse press with QTest is less dependable for producing a context menu event across platforms. After sending it, I'll wait until the menu is visible, trigger the chosen action and hide the menu so the next click starts clean. This assumes the menu opens without blocking, probably through `popup()`. If the handler used `exec()`, the send would not return, so that still needs a look. A small lambda taking a point and an action keeps the three cases short, and a second gives the centre of a tab's rect. I need to include `QContextMenuEvent`.

For the "beside" case I'll take a point 4 pixels in from the strip's right edge, at half its height. I'll assert that `tabAt` there is -1, with a message. If the tabs ever fill the strip, the test then says so plainly instead of testing the wrong thing. After that click, `MenuTabIndex` must be -1, and both commands must leave the count at 2 and the current index at 1. A click on tab 0 followed by `N6` must store 0 and show tab 0. The case that matters most comes next. While tab 0 is shown, a right click on tab 1 followed by "关闭" must remove tab 1. The count and `TabList` then drop to 1, and the remaining tab's text must be "所有类目", which proves the shown tab was kept. Closing the last tab through the menu must leave it in place. The items request count stays at 2, so the clicks start no search.